The TBKPanel setters for the left, middle and right bitmaps and for the color each repeat the same store-then-repaint boilerplate. Sibling controls share a common helper for this. TBKPanel should use it too, so every control behaves the same and stays easy to maintain. The null-bitmap guards must keep working as they do now.

At present, setLeftBmp, setMiddleBmp and setRightBmp each return early when the pixmap is null. Otherwise they assign the pixmap to left_, middle_ or right_ and call update(). setColor assigns color_ and calls update() without any check. TVxPanel, TVxShardeLine, TVxDragBar and TVxImgLabel are all moving to StoreAndRepaint from ui/controls/control_state.h, so I am bringing TBKPanel in line with them. I am including that header and routing each setter through StoreAndRepaint(*this, member, value).

For the bitmap setters I am keeping the null guard as a positive condition that wraps the call. A null pixmap must still leave the stored piece alone and must not repaint. I am using StoreAndRepaint here, not ChangeAndRepaint, because these setters never compared old and new values. Skipping equal values would change when repaints happen. A test should check three things: a null pixmap leaves the piece unchanged, a valid pixmap is stored, and setColor always stores the color it is given.